The program already reports a write error when flushing standard output fails or the stream's error flag is set, but it never closes standard output itself. On file systems that only report a failed write when the descriptor is closed, such as NFS or some FUSE file systems, the error surfaces at exit, where nobody checks it, and the run still exits 0. The program should report these close-time failures with the same write-error message and a failing status. Tests should cover this case, and the existing check of printed output must keep working.

Today `main` ends its output with `std::fflush(stdout)` and a `std::ferror(stdout)` check, and calls `perror("intlist: write error")` with `EXIT_FAILURE` if either fails. The stream is then left for the runtime to close at exit. On NFS or a FUSE file system a write can be accepted and fail only at close(2). That EIO goes to the exit path, which ignores it, so the run looks successful. The fix in the program is small: add `std::fclose(stdout) != 0` to the same condition, after the flush and error checks. Short-circuiting keeps the order right, because a flush failure is reported before any close is tried. The existing message covers the new case too.

The test file needs more work than the program. `RunBuildsTenDigitListAndPrintsItFrontToBack` calls `intlistMain()` in the test process and captures its output. Once `main` closes standard output, that would close the test runner's own stdout and silence every later test. So the test has to run in a death test's child. I'm moving it under `ProgramDeathTest` with a helper, `runAndReport`. The helper flushes stdout, points descriptor 1 at a `tmpfile()` with `dup2`, and runs the program. It then walks `START` to build the digit string, rewinds the temporary file, and writes the captured output and the walked list to stderr, one line each. It leaves with `_Exit(status)`, because a normal exit would try to flush a stream that is already closed. The file stays readable after `fclose(stdout)` because it has its own descriptor, separate from descriptor 1. If no temporary file or `dup2` is available, the child exits with 2, which the test counts as a failure rather than letting it pass quietly. The expectation anchors both lines of `kOutput` against stderr and requires exit code 0.

For the new behaviour I need close(1) to fail on demand. A full device does not help: that failure shows up at write or flush, which the existing `runUnbufferedOnFullDevice` test already covers. The simplest way to make only the close fail, without a special file system, is a seccomp filter. The child sends stdout to /dev/null, sets `PR_SET_NO_NEW_PRIVS`, and installs a BPF program. The program loads the syscall number and, for `__NR_close`, loads the low 32 bits of the first argument. If that equals `STDOUT_FILENO` it returns `SECCOMP_RET_ERRNO | EIO`; everything else is allowed. The low half sits at offset 4 on big-endian machines, so the offset depends on `__BYTE_ORDER__`.

I'm deliberately not checking `arch` in the filter. It only injects a fault inside a throwaway test child and is not meant to block anything. I'll say so in a comment so nobody mistakes it for a guard. The jump counts need care: a mismatch on the syscall number skips three instructions to the allow return, and a mismatch on the descriptor skips one.

There are edge cases in that child. glibc's `fclose` reports EOF when close fails but still releases the stream. So `std::exit(intlistMain())` afterwards should not touch descriptor 1 again, and the child's only output is the perror line on stderr. If freopen or either prctl fails, the child prints why and exits with 2.

The new test, `WriteErrorSeenOnlyAtCloseIsReported`, should require exit code 1 and stderr of exactly `kWriteError` followed by `strerror(EIO)` and a newline. That matches how the full-device test builds its message with ENOSPC. The extra headers are `<linux/filter.h>`, `<linux/seccomp.h>`, `<sys/prctl.h>` and `<sys/syscall.h>`, plus `<cstddef>` for `offsetof` and `<iterator>` for `std::size`. Any other test that calls `intlistMain` in-process probably needs a look for the same closed-stdout problem.